In write-check mode, the folder settings panel's constructor hides its decorative widgets with a loop over a braced list. Every element of that list has to be cast to QWidget pointer by hand, which makes it cluttered and hard to maintain. The panel should behave exactly as before, with less noise in the code.

When m_mode is WriteCheckMode, the constructor hides five widgets: the two titles, the two separator lines and the manage button. It does this with a range-for over a braced initializer list. The members have different concrete types, so the compiler cannot deduce a single element type for that list. Each member is therefore wrapped in static_cast<QWidget *>. That works, but it is verbose, and anyone adding a widget has to remember to cast it as well.

I plan to declare a const QList<QWidget *> named decoration first. Initializing it from a braced list gives each pointer an implicit derived-to-base conversion, so no casts are needed, and then I loop over it and call hide(). The set of widgets and the condition stay the same, so behaviour does not change, and no other code needs to change. Like the current loop, this one still assumes all five members are non-null by this point, since buildUi() runs first. A test should check that these five widgets are hidden in write-check mode and left visible otherwise.